The headless runner, which reads typed commands from a stream and prints the transcript, always starts a new game and cannot take part in keeping a game in progress. It ignores the requested progress start, so a resumed game never shows its earlier screen. When a player types undo or restart, nothing replaces the game there, although the window is meant to handle both. Headless play should resume or start fresh as asked, and should answer undo and restart the way the window does. Its transcript should stay readable: no reprinted history, and the new or restored text printed once.

Today `runHeadless` gets its game from `startGameOrReport` with only the seed, and holds it in a const `unique_ptr`, so the game can never be swapped. For each command it calls `stepGame`, `advanceNarration`, and then a local `runUntilAwaitingInput`. That helper steps frames with space held, feeding each one to the `EntryPrinter`, and stops after `MAX_FRAMES_PER_COMMAND` with an error log. The file also keeps its own `entriesAfterHistory` and `screenEntries`, which work out which narration and action-log entries count as on screen. None of this looks at an owner request, so an undo or restart a command raises is simply dropped.

The window now needs the same pieces: playing a typed line, running frames to the prompt, answering an owner request with a replacement game, and knowing what is on screen after the history. So I want one shared version of each, which is probably what `game/Replay.h` provides. The local helpers go; the file calls `playLine`, `runUntilAwaitingInput` with a `FrameObserver` and `answerOwnerRequest` instead. The observer is a lambda that forwards each frame to `printer.update`. That keeps the printer out of the shared code, and the window can pass its own observer or none. I still need to check that the shared `runUntilAwaitingInput` keeps a frame guard like the old one, and that `entriesAfterHistory` is still reachable from here, because the printer uses it.

Startup passes `options.progressStart` to `startGameOrReport`. A resumed game arrives with its screen already built, so I call `printer.update(*game)` once before running frames. The earlier screen then comes out all at once rather than looking like new narration. The game pointer becomes non-const so it can be replaced.

After each line I read `game->ownerRequest` before calling `answerOwnerRequest`, since the replacement won't carry the request. If a replacement comes back, the printer has to start over, but restart and undo need different treatment. After a restart, everything the new game shows is new, so the printer clears its counts and prints as frames come. After an undo, the restored game's screen is history the reader has already seen, except its last entry, the line saying what was taken back. For that case `startOver` clears its state, then runs `update` with printing switched off through `std::exchange` on `enabled_` so those entries count as printed, and restores the flag. It then prints the last of `entriesAfterHistory`, if there is one, and flushes. Then frames run until the prompt again, in case the new game has narration still to reveal.

There are edge cases. The restored screen may have nothing after the history, so the empty check matters. Printing is controlled by `screenOnly`, so the flag has to come back exactly as it was, and the flush must only happen when printing is on. The entry keys in `printed_` count duplicates, so clearing `inHistory_`, `printed_` and `historySeen_` together keeps counts from the replaced game from hiding identical lines in the new one. A replayed game over must not save again; the game-over step now returns early when `replaying`, which matters because undo probably rebuilds the game by replay.

Tests should run a headless transcript through "help", "north", "undo" and check that only the taken-back line follows the echo, with no help text reprinted. A restart should print the opening narration again. Resuming a kept game should print its earlier screen once and then continue normally. The echo of each typed line should still come before its output.